Our CBOR record helpers only read. Every message, the invite and the relay records all have hand-written encoders that list the same fields a second time, so the encoder and the lenient decoder can drift apart without anyone noticing. Tagged unions are worse: the reader gives back a tag index and a body, and callers dispatch by hand. I want each record and union described once, with that description driving both directions. Output should be fixed and byte-exact: a definite-length map of every field in table order, a union's "type" first, shortest heads. Anything written must read back.

Today a record is a table of `Field<T>` entries that `read_record` walks against a `RecordShape`. Array fields take an explicit element reader, for example `array_field<Holder, Sample>(..., record_reader<Sample>(...))` or `cbor::read_text` for the invite's addrs. Unions go through `read_tagged` with a `UnionShape` built from a tag list, then `read_body` or `read_unit_body`. Nothing in this module writes. The invite encoder opens `writer.map(8)` and emits each entry itself, so the same list of fields lives in two places.

The cause is that a field only knows how to read. I could give each field a second, writer argument next to the reader, but that doubles every declaration and still lets the two halves disagree. Instead I'll make the element descriptor for array fields carry both directions, as `record_element` and `text_element`, and let each field write its own value. A `write_record` over the same table then emits a definite-length map in table order. For unions, a variant-typed `TaggedUnion` whose alternatives each hold a tag, an expected-text string and, for struct variants, a field table can both write (the "type" entry first, then the body's fields) and read straight into the `std::variant`. That removes the manual dispatch. The tags and the short variant names should be available at compile time, so a `static_assert` can check that the second tag is "unit-v1" and that the first variant's name is "Sample", taken from the text after "Thing::".

The edge cases are in the fixed form. An empty optional has to be written as null, not left out, because the map count covers every field. Integers need their shortest head, so 300 becomes 19 012c. A unit variant writes a one-entry map holding only "type". On reading, the lenient paths must survive the new union type. The tag can come first in an array, and a bare `["unit-v1"]` is a unit. A map with an extra entry under a null key must still read under `kMessageRules`. A struct variant in array form with too few elements reports "invalid length 1, expected struct variant Thing::Sample with 4 elements". A non-container such as an integer reports invalid type against "internally tagged enum Thing".

The invite, the LAN messages and the relay protocol all need to move onto their tables for encoding, and the invite's field list becomes a plain table shared by both directions. The module's header comment should describe the write format. Callers of the old `read_tagged` path need a look, and tests need a small hex helper for expected bytes.

The tests should pin exact bytes, not just round trips, because a round trip can pass even when the form drifts. For a record, I'll compare the full encoding and then decode it back and compare the values. For unions, I'll check the unit encoding in full and the prefix of a struct variant, map header and "type" entry, which proves the tag comes first. I'll also read each alternative back and cover the error texts above.